When batch-cut is given a source the reader cannot load, what the user sees depends on the cutting rule (count, range, time or size) rather than on the real problem. Whatever the rule, such a source should be reported as "Failure: Failed to load file" for that path. The command should exit with 1, print nothing to standard output and write no output files.

In RunBatch, ReadSourceFacts is called for each source and its result is ignored. The comment there assumes the per-rule plan will fail with the loader's message. Meanwhile seconds and fileSize are taken from whatever facts holds after a failed read, and the switch on r.rule still dispatches to the rule's batch cutter. So the rule checks a length and size that were never read, and whether the user sees the load failure probably depends on which checks that rule runs first. The size rule, for example, has a byte size it could act on. The fallback Outcome::Failed({}) also carries no message. I want the load failure decided once, before any rule runs.

I'll keep the boolean from ReadSourceFacts. I'll start outcome as Outcome::Failed(LoadFileFailure(source)) and switch on Rule::None when the source did not load, so no rule code runs. This is cleaner than adding a load check to every BatchCut* function. The test writes a 3000-byte file the reader refuses and runs batch-cut with --count, --range, --time and --size. For each rule it expects exit code 1, empty stdout, and stderr exactly "<path>: Failure: Failed to load file "<path>"." followed by a newline. It then expects the out directory to stay empty.